Typing a span into the beam calculator now brings the span's suggested values for other fields. The command-line beam tool should also be able to take fields exactly as given, and its binary test should run that way so its output stays fixed.

In ToolBinary the test finds the built mx7100-calc in the same build tree as the test binary and skips if it is missing. It runs "beam type=1 Text1=4" through popen and reads stdout into a buffer. Each field on the command line goes in the same way a user's typed entry does. Since typing the span now brings in the span's suggestions, Text1=4 probably also changes other inputs. The test's output would then depend on the suggestion rules rather than on the plain values passed.

I want the test to pass the span through --raw, so it is set as it stands. I could instead rewrite the expected output to match the suggested values. That would tie a test about the binary's plumbing to suggestion tuning, which is better tested on its own. I am adding a short comment that says why --raw is there. The skip-when-not-built path and the output reading stay as they are. The test should pin down that a raw span produces the same output it did before suggestions existed.